The sources are formatted inconsistently. Brace initializers are sometimes padded with spaces and sometimes not, long lines run past the column limit, and blank lines between include groups are uneven. The aim is one formatting style across the codebase, so reviews only show real changes and the code reads the same everywhere. Behaviour must not change.

In the settings header, the `counts` default spans two long lines holding eight `QStringLiteral("0")` entries, with no space inside the braces. A blank line also separates the `<QString>` include from `<array>`. The neighbouring page sources show the same problems: tight braces, overlong string-literal calls, and stray blank lines. The root cause is that nothing enforces a formatting style. The fix is to apply one consistent style everywhere rather than tidy each file by hand, which would drift again.

The rule I want to follow is spaces inside brace initializers and a break before the `=` when an initializer is too long. The eight values, their order and the `overwriteCounter` default stay the same. Wrapped Japanese literals in other files are split with adjacent-literal concatenation, so the resulting strings are unchanged. A build is the main check, and existing tests should pass untouched.